Several test sources have lines that run past the project's line-length limit. Examples are the catalog JSON built in the scan-command test and the `run_program` call in the same test. Other test files have similar long lines and also an include list that is out of order. They should follow the shared formatting style so that a formatter check passes cleanly and diffs stay readable. Test behaviour must stay exactly the same.

In this test, `catalog_json` concatenates raw-string pieces with temp-dir paths on single lines that run well past the limit. The `run_program` invocation for `scan --catalog` is also one overlong declaration. The other test files have the same kind of problem: wide set initializers, a long lambda inside `std::is_sorted`, and `<optional>` placed before `<memory>`. This is purely a layout issue, not a logic one. The cleanest fix is to apply the formatter's wrapping, so I don't have to hand-tune each spot or restructure the helpers.

The raw string needs the most care. I can only break lines between the `+` operands and outside the `R"(...)"` literals. A line break inside a literal would end up in the JSON text. The produced JSON string must come out byte-for-byte identical. Only the wrapping and the include order change. No assertions change, and nothing needs a new test. The existing tests, such as `PrintsEveryDetectedToolAsJsonInstalledFirst`, should pass unchanged, and a format check should report nothing.